Today the numbers the region splitter produces depend on where the map sits on the coordinate grid. When a map lies far from the origin, as with large real-world coordinates, the same geometry can split differently, or corners can round differently. That is because all the arithmetic runs on big absolute values. The split should give the same blocks wherever the map lies. The listing, the convex blocks file and the returned blocks must still report every coordinate where the map has it. This holds for both the whole-code-line path and the single-region path.

Right now SplitRegions hands the profiles straight to WithCornersOnFamilyTraces and TracePlanes, and each group's blocks go into the summary as built. The single-region ProcessRegion overload in the header does the same. So every intersection, side line and trace test runs on map coordinates as read. With large coordinates, the fixed tolerances like kOnFamilyTrace and kOnCoordinateStep act on values whose magnitude eats into double precision. The outcome then depends on the map's offset and not only on its shape.

I want to move all the profiles to one local grid before any work is done. The origin should be the lowest whole coordinate step found over both vertices and asRead, so the shift itself is exact. A point within kOnCoordinateStep of a grid node snaps onto that node, and other offsets are kept. Shifting by an arbitrary float instead would add rounding of its own, which is why I anchor to whole steps. For coordinates that are not finite or exceed a wide bound, I leave the profiles untouched. An empty list and a lowX that never got set are guarded the same way. The origin is stored on the profile and on the Region. SplitRegions then runs everything on the local copies and calls PutOnMap on each finished group with placed[first].origin. The single-region overload moves out of the header and into this file, following the same pattern.

Output has to come back to map coordinates. The corner listing uses region.OnMap, and ListSideTable maps the side's d. ListVertexTable and ConvexBlockOfPolygon take the origin as a Vec3, and the cvx text gets it too. PutOnMap moves pieces, corners, faces and planes, and it needs InSpace so that 2D points are lifted by the last free surface's mapping. I still need to check that PutOnMap does not double-shift the cvx, which is already on the map. A test should run the same regions at the origin and shifted by a large whole number of steps. Block counts and pieces should come out identical, and the listed coordinates should differ by exactly the shift.